Once an application object ends while a "pictures ready" announcement is still queued, later pictures never announce themselves, so views stop repainting when their pictures arrive. This happens in any process that runs several applications in turn, such as the test suite. Announcements should keep working across applications and still arrive once per batch.

Today announceReady, which worker threads can call, uses an atomic m_announcing and exchange(true) to let only one queued call be in flight. The queued lambda clears the flag before emitting picturesReady. If the QCoreApplication goes away before that call runs, the call is probably dropped with it. The flag then stays true for good, and every later announceReady returns early. UserDefaults' sync and NotificationQueue's flush have the same stuck-flag shape, so I am moving all of them to one QueuedCall holder. The holder should notice a pending call lost with an ended application and schedule a fresh one on the next request.

That holder is meant for the main thread, so a worker thread cannot use it directly. The cross-thread invokeMethod onto PictureEvents::shared() stays as it is, and only checks that an application exists. The coalescing moves inside that queued lambda, where m_announce.request runs on the main thread. Each ready picture now costs one small queued hop, but views still repaint once per pass. A test should end one application with an announcement pending, start another, and check that picturesReady still fires. The processor-time check should still find no call that asks for itself again on every pass.